The checked source-neutralizing function reports a length mismatch as an internal Syntax error, even though no caller ever shows that error. Callers only need to know whether a same-length text came out. The signature should say exactly that, and the display header should stop depending on the error machinery.

Right now neutralize_source_for_render_checked returns a Result<std::string>. When the output's byte length differs from the input's, it builds a new_syntax_error with a long explanatory message. Neither caller reads that message. neutralize_source_for_render checks ok() and falls back to a string of '?' of the input's size. make_error_location checks ok() and keeps only the span. So the error is really a yes/no result dressed up as a diagnostic, and it pulls core/result.h into the display header. I'll return std::optional<std::string> instead, with std::nullopt on a length mismatch. I'll move the reasoning about shifted offsets and caret columns into the header comment so it isn't lost.

Both callers switch to testing the optional and moving out of *text and *neutralized. Each file that uses the optional needs to include <optional>. Other files may have relied on the header's result.h include, so that still needs a look. In the display test, the existing checks should hold with has_value() in place of ok(): equal size, equal character and line counts, and output matching neutralize_source_for_render.